A test's figures are hard to read and sometimes export badly. Large dollar amounts show as bare digits, for example 2920200.00, with no thousands separators and no dollar sign. The sessions CSV can write a count like 200000 as 2e+05, and some spreadsheets read that as text rather than a number. The screen should show money as $2,920,200.00 and group large counts with commas. The CSV should hold plain decimals. After STOP, the window should say how many sessions finished.

Today `Exact` writes the shortest text that reads back as the same double, using `std::to_chars` without a format. That shortest form switches to scientific notation for values like 200000, so a session's rounds reach `SessionsCsv` as "2e+05". I'll pass `std::chars_format::fixed` to keep the output a plain decimal. That form can be long for large or tiny doubles, so the buffer has to grow from 40 to something generous, 400. Rounding to a few decimals would also avoid the exponent, but then the value would not read back exactly, and exactness is the point of `Exact`.

For the screen, `FigureLine` gets a `money` flag, set on the dollar lines in `SystemLines`: total bet, winnings, per round, session winnings, largest stake and drawdown, and the per-hour figures. The plain text stays as it is for the command line and the CSV. A separate `ScreenText(text, money)` then adds commas and a dollar sign to each number inside the text. That matters for compound texts like "-49860.00 / 80.00" and "-0.8310 (-4.7773 to 3.1153)". The sign has to go before the dollar, giving "-$49,860.00". Digits after the decimal point must stay ungrouped, so "12.34567" is unchanged. `StoppedTestMessage` builds the two lines shown after STOP, starting "Test stopped: 3 of 4 sessions finished." The test should pin down all of these cases, including a CSV with no "e+".